The sources do not follow one formatting style. Some functions open their brace on the same line and others on the next; trailing comments are padded into columns by hand; long declarations and expressions wrap at a narrow width while other files use longer lines. Every edit then produces stray whitespace churn in reviews. The whole tree should be brought to the one agreed formatter style, with no change in behaviour, so that running the formatter afterwards leaves nothing to do.

At the moment the rc header hand-aligns trailing comments on the members of `rc_line` and on the enumerators of `rc_walk::open_result`. Their continuation lines are padded to sit under the first comment, and `log_rc_param_error` is wrapped over two lines. Elsewhere, function bodies open with the brace on the signature line, short `case` labels take two lines each, and expressions such as the wrap in `parse_time_offset` or the `WorkerPool` constructor's initializer list are broken at a narrow width. The style I am applying puts function braces on their own line and allows longer lines, so the second line of `log_rc_param_error` folds back up. It puts a single space before a trailing comment and lets short case labels share a line with their `return` or `break`.

I want this to be purely mechanical, so I am taking the formatter's output as it is instead of hand-tuning it. The one ugly spot is the multi-line trailing comments: the formatter sees the continuation lines as separate comments and indents them eight columns in rather than under the text they continue. Moving those comments above the members would read better, but that is a content edit and belongs in its own change. Nothing but whitespace and line breaks may move, and the preprocessor, string literals and the fuzz entry points stay untouched apart from brace placement. The check is that everything still builds, the existing tests pass, and a fresh formatter run over the tree reports no differences.